Importing a package reads the whole file into memory and builds a full document tree from it before any row is written. Large packages therefore cost memory on the order of their own size, and more. Import should work through the package without keeping all of it in memory at once. It must still refuse the same packages before anything is written: non-UTF-8 text, a declared DOCTYPE, malformed XML, a tree table with no records, and bad identifiers. The error kinds and messages should stay as they are, and a refused package should still leave no trace.

Today `ImportDrivers::run` calls a local `loadPackage`. It reads the file into a `FileText`, hands that text to `parsePackageInPlace` to build an `XmlDocument`, and turns each failed `PackageParse` outcome into an `Error`. The tree table's record nodes are then collected with `records(element(...))`. An empty list either returns an empty `Value` for a library import or throws for a project. `firstNumber` takes the owner from the first record, and `PackageAudit` is given the document. The in-place parse keeps only one copy of the text, but the tree still points into the entire file, so memory grows with the size of the package.

I'll replace the document with a package source that reads the file as a stream of records. On a first pass it keeps only the renumbering columns of the tables the importers read, taking the first element of each table, as a tree search would. A second pass per table then copies each record into a row as soon as it is read. The driver needs only a record count and a first number from that source, so its logic barely changes. I'll keep the `refuseUnread` messages word for word from `loadPackage`, including `ErrorKind::Engine` for out of memory.

There are edge cases to check. A missing tree element used to throw "has no {} element" from `records`. It probably now counts as zero records, which means a silent return for a library import, so I need to confirm that is acceptable. The old "has no Table element" root check also needs a new home. Bad identifiers are now stored as the first failure per column instead of being thrown at once, so the message with the record index must still surface before anything is written.

Other code has to change too. `PackageAudit` must accept the new source. The table importers move to the streaming copier, and `FileText` and `parsePackageInPlace` leave the xml header. Tests should fix the three refusal messages, the project versus library behaviour on an empty tree, the owner from the first record, the indexed message for a bad identifier, the fact that only the first duplicated table element is read, and the absence of any writes on refusal.